Some source in the Codebase tests and engine code doesn't match the project's formatting style. There are over-long lines and trailing comments that don't line up with each other. Reformat these spots to fit the agreed column limit and comment alignment so that style checks pass and later diffs stay readable. Behaviour must not change at all.

In this test file, the kNotValid message is one concatenated string literal, and one piece of it runs past the column limit the rest of the code keeps to. In the CopiesTheAnswerOfARequest case table, the trailing comments are padded to a column that the formatter no longer produces. Other files have the same kind of drift: long connect calls, one-line for loops with their body on the same line, and over-aligned comment blocks. So this looks like a project-wide pass to match the formatter's output, not a hand edit of one file.

I'll split the long literal at a word boundary, between "plugin " and "compatable ". Adjacent literals concatenate, so the message text stays byte-for-byte the same. I'll keep the misspelling "compatable" because tests and the UI probably compare this exact text. For the case table, I'll only adjust the spacing before the `//` comments and leave the values alone. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace and string splitting moved.